The report layouts each issue their own raw SQL to fetch the firm name from dbkoneksi. The item info report also builds a query for its item check marks by pasting table and column names into a string. The same firm-name helper is copy-pasted into several report files. We want the report layer to stop talking SQL directly and to get the firm name and item marks through the shared data access layer. Output must stay the same: an empty firm name when no firm record exists, and the same items marked.

In this file, the anonymous namespace holds a local firmNameOf that runs "select koneksi1 from dbkoneksi". It returns an empty string when nothing comes back. itemInfoReport passes that name into itemInfoLayout. itemInfoRows separately looks up goodsKind(kind.kind) and formats a select of code, CEK and aktif from the goods master table, filtered on AKTIF<>1. It then builds a hash from the upper-cased kodebrg to the CEK value. The same firmNameOf exists in the last-price and receivable layouts, and masterbarang inlines it too.

The firm helper should be shared. The firm header already has firmDetails, which I am moving onto data::firmDetails. So I add a firmName there that returns koneksi[0], or an empty QString when the optional is empty. That keeps the old empty-table behaviour. For the item marks I call a data-layer function, data::itemMarks(db, kind.kind), from reportsdata. I keep the hash-building loop here, so it must return columns named kodebrg and CEK. It also has to keep the AKTIF<>1 filter. The other option was a shared SQL-string helper inside the reports layer, but that still leaves SQL outside the data layer. Other callers of goodsKind in this file, if any, still need a look before I drop anything. This file needs the reportsdata and firm includes.

Tests should pin down three things. firmName returns an empty string when dbkoneksi has no rows and the first koneksi value when it does. For each kind, itemMarks returns only rows with AKTIF not equal to 1, using the right master table and code column. The column names must match what itemInfoRows reads.